The warning "Prima di inserirla di nuovo, verificare se la vendita numero %1 è stata registrata." is written out separately in several places: when a posting's fate cannot be determined, and in the kept-sale messages. Each copy can drift from the others. The clerk should see the same wording wherever it appears, and it should be maintained in one place.

In Registratore::esegui, the Indeterminabile branch builds one long literal. It names the missing table as %1, then carries the "verificare se la vendita numero %2" sentence inline, filled with dati_.numero before motore is appended. The kept-sale code repeats the same sentence: inside SospesaIndeterminabile, and again as a literal in decidi for the exit case. So the text exists in at least three copies. I'll define the sentence once in the vendita namespace next to VenditaNonRegistrata, with a single %1 for the number, and declare it extern in the header so the kept-sale code can use it.

In esegui, the main literal now ends at "...tabella %1.\n" and takes only TabellaMarche. Then I append the shared sentence with dati_.numero, then motore. The message text and its order stay as they are: table name, newline, verification sentence, engine text. A test should check that the Indeterminabile description still contains the table name and the sale number in that sentence. It should also check the kept-sale exit message, which switches to the same sentence.